When this desktop test fails or is killed partway, it leaves things behind. The fake opener script, started through the program's own opener, waits for the test's "go" file, and the window program it can start waits the same way. If the test dies first (QtTest's watchdog, ctest's time limit, a crash), they keep polling forever. An exported workbook also stays in the temporary folder when a check fails before the final cleanup. These leftovers pile up across runs and may disturb later tests on the same desktop. The test should take its helpers and its files with it however it ends.

Today the opener script in kOpener loops on `[ ! -e "$YL_GO" ]` with a short sleep. For "none" and "opens" it ends only once that file appears. windowProgram's letGo timer exits only when QFile::exists(YL_GO) holds. The test creates the go file when it lets them go, so a test that stops early never creates it, and both processes run on with no limit. The workbook files are removed by a plain QFile::remove as the last statement of each test function. Any QVERIFY or QCOMPARE that fails before it returns early and skips the removal.

The shared child-process helper now gets a parent-death signal for the children the test starts itself. That does not reach these processes. The opener is started by the program under test, through TDBGridToExcel's opener, and it outlives that program on purpose. Neither it nor the window program is a direct child the test prepares. So they have to watch for the test themselves. I give them the test's process id in a new environment variable, YL_TEST, set in initTestCase next to YL_OPENED, YL_GO and YL_PROGRAM. The script's loop then also requires `kill -0 "$YL_TEST"` to succeed. The window program's timer exits with its usual code 1 when the go file exists or when ::kill(pid, 0) fails. That needs <csignal>. A failed kill, whether ESRCH or EPERM, counts as the test being gone. I also extend the comments on kOpener and windowProgram to say they end with the test.

Some edge cases need care. If YL_TEST were unset, qEnvironmentVariableIntValue gives 0, and kill(0, 0) probes the process group, which probably succeeds. The program would then fall back to waiting for the go file, so YL_TEST has to be set before anything starts these processes, which initTestCase does. Reuse of the pid by an unrelated process could keep them alive a little longer. That is unlikely within a 50 ms polling window and no worse than today. The "keeps" branch needs no change in the script: it runs the window program and ends with it, and the window program now watches for the test.

For the workbooks I use a qScopeGuard in each test function so removal happens on any return. In the parameterised test the guard is declared after `file` and captures it by reference. It removes only when `what` is "export" and `file` is not empty, since `file` is filled in later and stays empty on the other path. In the keystroke test the guard must come after the TDBGridToExcel `x` it reads LastFile() from. It is destroyed first, so `x` is still alive when the guard runs. The trailing QFile::remove calls then go.

The same idea runs through the other unit tests. A shared WorkbookOpener in the test world now takes the place of the local OpenerCapture, and it removes the files it captured in its destructor. That is why their hand-written removals can go too. I keep this file's own guards because its export goes through the real opener rather than a captured one.

A test of this should pin down two things. First, ending the test process while an opener or window program waits makes those processes exit within a poll or two. Second, a failing check in either function still leaves no workbook in the temporary folder. The ordinary passing runs should behave as before: handed paths logged, "forward" noted, exit codes unchanged.